The PSP reader still has its own copies of things the other readers now share. It has private little-endian stream readers, its own class registration, and a probe that keeps and restores the stream position by hand. It also pairs its "starting" and "ending" progress reports by hand, and they fall out of step. In the layer bank, a non-layer block or a skipped layer leaves a phase started with no end, and so does a read error while channels load. Please bring the reader in line with the shared reader plumbing. Probing must keep accepting the same files, and every progress phase must end exactly once, whichever way it is left.

Today the reader defines ReadU32 and ReadU16 at file scope. Each reads a few bytes into a buffer and decodes them with LE32 or LE16. They are called in ReadBlockHeader, ReadImageInfo, ReadPalette, ReadLayerBank, ReadLayer and ReadChannel. The readers the others are moving to use shared little-endian helpers, so I'll switch every call to ReadLE32 and ReadLE16 and drop the local copies. The one thing to check is that the shared versions read exactly four and two bytes with the same error behaviour on a short stream. If they do, block headers, palette counts and chunk lengths come out identically.

The probe is ProbeStream. It takes a TKeepPosition guard, returns false when BytesLeft is not greater than kHeaderSize, reads the header, and then checks SignatureMatches plus a version field at offset 32 of at least 3. The SGI and TIFF readers are moving to a ProbeContent hook that uses a shared ReadProbeBytes. That hook probably restores the position and rejects short streams centrally. I'll follow that pattern and leave the signature and version test alone. I still need to confirm that ReadProbeBytes keeps the strict bound. The old code wanted more than kHeaderSize bytes, not exactly kHeaderSize, so a file that is nothing but a header must still be rejected. The hand-written Class() with MakeReaderClass goes as well, as it does in the SGI and TIFF readers. I still need to look at where registration now happens, so that the TPSPGraphic name and the TReaderGraphic parent are kept.

The main behaviour fix is progress. ReadImage reports psStarting with Preparing and later psEnding by hand, so anything that throws in between leaves the phase open. ReadLayerBank is worse. It reports psStarting with LoadingData at the top of every loop pass, but only ReadLayer ever reports the end. If the block id is not kLayerBlock, the function returns with a start that has no end. If a layer's type is not usable, the loop moves to the next block and starts again, so starts stack up. If ReadChannel throws EReadError, the loading phase is never closed either.

I'll use the scoped TProgressPhase object the TIFF reader now uses. I assume it reports the start when it is built and the end either through End() or on destruction, whichever comes first, and never twice. I'll check that assumption before relying on it. With it, the preparing phase ends explicitly once the image size and grey palette are set. The per-iteration loading phase then ends on its own when the loop body exits by return, continue or exception. ReadLayer needs to close loading before it opens the Transfering phase, so it takes the phase by reference and calls End() on it, the same way DecodeStrips now takes the preparing phase in the TIFF reader. The transfer phase is closed explicitly after TransferRows.

The alternative is to add psEnding calls on each early-return path. That is easy to get wrong on the next edit and still misses exceptions, which is why the scoped object is the better choice. I'm keeping the default percent here rather than passing a value the way SGI does, since the old calls all sent 0.

For tests, the test helpers can now record each notification as "stage:percent:area top:message". A test should read a normal PSP file and pin down that the events come as balanced start and end pairs in the order Preparing, LoadingData, Transfering. A second case should use a file whose layer bank holds a skipped or non-layer block, and check that every start still has one matching end. The probe should accept a valid header with version 3 or higher, reject version 2 and a stream of exactly kHeaderSize bytes, and leave the stream position unchanged afterwards.